Saving an estimate with many kept scenarios can produce a file larger than the program will open again. That leaves the user with a plan they cannot reopen, and an existing good file may be lost. A save whose result would exceed the file limit should be refused with an error, and the file on disk should stay untouched.

Today the writer serializes the estimate together with the optional scenario list and writes it out. The reader enforces kEstimateFileLimit, but nothing checks that limit on the way out. With hundreds of scenarios the JSON grows past the limit, and the result is a file that reading refuses. The scenarios list can now grow freely through Keep as Scenario, so this becomes reachable in ordinary use. The natural place to check is after EstimateToJson builds the bytes and before anything touches the path. There I compare the size against kEstimateFileLimit and throw EEstimateFileError, the same error type the reader uses. Checking only in the reader, or truncating, would still destroy the previous file.

The test writes a plain Sample first and confirms that 300 scenarios really exceed the limit, so it cannot pass for the wrong reason. It then expects WriteEstimateFile to throw and checks that the file on disk still holds exactly the earlier bytes. That pins down both the refusal and that it happens before any write.